When a host's form or program ends today, the script engine just closes, and the instances the script's variables still hold go away without their Class_Terminate ever running. Scripts that clean up in Class_Terminate (closing things, writing a last line) silently skip that work whenever the form closes. A host needs a way to end its program while its controls still stand, so that each variable lets go of its value and the instances whose last reference goes run their Terminate. A closed engine must run nothing, and instances held elsewhere or in a cycle must not be terminated.

Close on the engine drops everything and runs no Terminates, by design, because by then the host's objects may be gone. The class tests already cover an engine that dropped its program and ran Terminates again, but nothing lets a host say "my program ends now, while everything I gave it still stands". I am giving IScriptRunLimits a ReleaseVariables entry. It works in one pass over the program's globals in the order their names were made. Each variable's value moves out of the table before it drops, so a Terminate that reads it finds it Empty. Terminates run after each variable, before the next one lets go. It runs inside an ordinary Enter so the usual limits and error reporting apply. It returns E_UNEXPECTED while a script runs, when the engine is closed, or when the engine does not run. I prefer this to making Close run Terminates because Close is also reached when the form's windows are already gone, and the host view guards for exactly that before it calls in.

In the class test file I extend the header comment to mention host-driven ends, and add a test that pins down the rules. Kept and Held each terminate once, in name order. Held's second name, Again, means the instance only ends when Again lets go, and its Terminate still comes before the later names. IsEmpty(Kept) is True in each Terminate, which shows that values leave the table first. The cycle a/b stays alive and runs nothing. A second call returns S_OK with no new output. After Close the call returns E_UNEXPECTED, and the output does not grow, so Close adds no Terminate for instances already ended.

Elsewhere the host wrapper and the run view call this before the script context is destroyed. The run view skips it once the window is going.